Collecting field info in getVarsInfo transcodes each child element's node name into a std::string just to check whether it is a DerivedField or DataField. This costs time on large PMML documents. The same filtering result is wanted, without the per-node conversion.

Today getVarsInfo walks the parent's children and skips non-elements. For each element it turns getNodeName() into a std::string through transcode and compares that string with "DerivedField" and "DataField". The node name is already XMLCh text, so the conversion is wasted work on every element. The full name is compared, so a namespace prefix makes it a different element, and that rule must hold. I'll compare the raw name with xercesc::XMLString::equals against u"DerivedField" and u"DataField". Those literals are plain ASCII and need no code-page conversion. This also matches how the sibling clearValues and copyValues code is moving, and it needs the XMLString header.

The attribute reads for name and displayName stay as they are. A test should check that DerivedField and DataField children are still collected. It should also check that prefixed names, comments and text nodes are still skipped.